The main window has no way to search the open building for parts, and no way to replace a design specification or material, either in the open building or across every file in a folder. It also lacks an "open from a file list" command and a version-information dialog. Users currently have to find and edit each occurrence by hand, one file at a time. The wanted result has several parts. The File menu offers opening from a list. A new Search menu sits right after File, with search (Ctrl+F), replace (Ctrl+R) and folder replace. Search also appears on the toolbar. Version information appears at the end of the Help menu.

Right now the main window builds its actions in CreateActions and CreateMenus, with the menu bar ending at Help. Commands run their bodies through the Guarded template, which turns a thrown std::exception into an error message box. Guarded is defined in the main-window source file. That suits one file but not two. I want the file list, search, replace and about commands in their own source, MainWinSearch.cpp, and that file also needs Guarded. So I'm moving the template definition into the header after the class. The header then needs exception and ui/Prompts.h for ShowMessage and TMessageKind. The alternative would be a second copy in the new file, and two copies would drift apart.

Material replacement in the open building is the risky part. One replacement should count as one change to the document. Any edit in progress has to be committed first, or it could overwrite the replaced values. Derived data has to be refreshed afterwards. The document should be marked changed even when nothing matched, which is what the header comment promises. I'm routing every replacement through a single public ReplaceMaterialInBuilding that takes TMaterialReplaceSettings and returns the count of replaced slots. That way the replace dialog doesn't handle the building directly. It's public so the dialog and tests can call it. CommitEdit backs the commit step. The folder replace probably goes through separate file-level code that still needs a look, and it needs a folder prompt, which is why the test prompt stub gains FolderName.

Elsewhere, CreateActions calls CreateSearchActions. The File menu gets OpenFileListAction after OpenAction. A Search menu with object name SearchMenu goes right after File. Help gets a separator before AboutAction, and the toolbar gets PartSearchAction. The tests should pin the captions and the Ctrl+F and Ctrl+R shortcuts, that Search is the second menu, and that Help is still last.